Several polyphonic characters are still read wrongly in ordinary sentences. Mahjong's 一把都沒和 gets he2. Someone's 穿著 as attire gets zhe5. In verse, 明朝 gets the dynasty's chao2 and 遺我 gets yi2. Sewing 一針一線地縫著 gets a crack's feng4. Others miss their verb sense: 涼一涼, 漲得通紅, 劃出一道長痕, 炸到金黃, 挑起戰爭, 剝, 釘釘子, 圈在, 飲牛, 扎緊 and 紮. 陸 on a receipt is also wrong. A rule for a whole word should be able to set every syllable of that word, not only the first. Each fix needs regression tests covering both readings.

Today readingOf hands back a pointer to one QString. The reader uses it only for the first syllable of the word the cut found (k == 0), and every other syllable comes from the lexicon. That works for 看得到 or 他得到, where only the head changes. It cannot express 明朝 in verse, where the second syllable must become zhao1. A separate rule keyed on 朝 would never fire, because a rule without a `word` only heads a word of length 1. So I will let a reading hold several syllables separated by spaces. The index splits each reading into a QStringList, and readingOf returns that list. The reader takes decided->at(k) while k is within the list and falls back to lexicon.syllableText otherwise. Existing one-syllable rules keep their behaviour unchanged, and the header and Rule comments need to say this.

Most of the remaining fixes are new rows in Rules, placed ahead of each character's default. Some cases need context that before/after sets cannot express, so they get new When cases. Briefly covers 一下 after the character, or the character doubled around 一; this has to work for both 涼 in 涼一涼. Swelling, Scratching, Frying and StirringUp look a few characters ahead with ahead() for redness, marks, golden or crisp, or war and quarrel words. Frying and StirringUp are attached to the words 炸到 and 挑起 so that 被炸到 and 他挑起擔子 fall through to zha4 and tiao1. 用中火炸 alone is caught by a before-set of 火油鍋. That set does not help when the cut yields 炸到, which is why the word rule exists.

Attire wants 的 or 其 two characters back, with 穿 directly before, which the before-set enforces. After it there must be nothing Chinese, or a short list of predicate starters. This keeps 他穿著一件外套 on zhe5. AtMahjong needs evidence beyond the clause, because in 麻將打了一下午，結果一把都沒和 the mahjong word sits a clause earlier. I add a helper, inSentence, that scans outward until a sentence end (。？！?! or newline) or 64 characters, whichever comes first. Commas do not stop it. It then checks for any two-character word from a packed string. The condition also requires 和 to end the clause or precede 了, and it needs 沒, 没, 都, 也 or 就 directly before. Together these keep 我沒和他說話 on he2.

AfterOneByOne currently demands the same character twice (一塊一塊地). 一針一線地 uses two different nouns, so I relax it to 一 at -2 and -4 with Han characters at -1 and -3. That also makes 地 read de5 there. For 縫 I put a feng2 rule before the crack rules: 地 before it, and an aspect or result character after. 地縫裡 has 裡 after, so it still reaches feng4.

Ordering matters elsewhere too. For 圈, quan1 after Numerals comes before juan1 for 在 or 養 after it, so 繞了一圈 stays quan1. The 著有 word rule with perception verbs before it yields zhe5, and the lexicon keeps 有. 遺 reads wei4 in verse only before a pronoun. 陸 reads liu4 beside the formal numerals or before money units. ForSomeone gains vaccination verbs. 紮 mirrors 扎's new set.

Tests should pin both sides of every pair. That means mahjong 和 against 我沒和他, attire 著 against the worn particle, verse 明朝 against 明朝的皇帝, and 縫 sewing against 地縫裡. It also means 涼一涼 against 涼一點, 漲得通紅 against 房價漲得, and the mixed 挑起 and 炸到 sentences. 釘釘子 must give ding4 ding1.